A few spots in the enemy scripting and boss code do not match what the project's formatter produces. Examples are a one-line ApplyLife body and awkwardly wrapped calls and argument lists. Running the formatter on these files produces churn, so unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

The formatter's line length and wrapping rules disagree with how several spots are laid out now. In EnemyScript_Derive, ApplyLife sits on one line with its body, and that line is longer than the formatter allows for a short function. In LaunchFairy, the LaunchFighter2OnPath call is aligned after the open parenthesis and spills onto a deeply indented second line. The formatter wants ApplyLife's body on its own line. It wants the call broken right after the parenthesis, with all its arguments on one continuation line.

The same pass touches other files too. Those include the boss phase tables in Enemy_Orsel and Enemy_Toska, some constructor parameter lists, short switch cases, the alignment of a trailing comment, and a test's streamed message. I want pure reflow with no semantic edits, so I am not fixing anything by hand. Running the formatter and keeping its output is better than hand-tuning, because a hand-tuned layout would be undone on the next run. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass, and a second formatter run should come back clean.